Pictures of the workbook's cells reach the preview window only as bitmaps. A long sheet becomes one very large image that must be held and painted whole. When the preview stretches it to fit, the old pixels are scaled, so it looks soft, and it is not sharp on high-DPI screens either. The preview should also accept the office's own page-based picture of the sheet and draw it crisply at the size and screen resolution it is shown at. A page that cannot be drawn should show white. A file that is cut short should count as no picture.

Today the box keeps two images. `m_picture` is what was assigned and `m_drawing` is what gets painted, possibly a stretched copy made by `setStretchedDrawing`. `paintEvent` fills the whole `contentsRect()` with the background and draws `m_drawing` clipped to it. For a sheet picture this means the full-height bitmap exists in memory. Every repaint fills the entire box, which for a tall sheet is far larger than the viewport showing part of it. Zooming resamples pixels instead of drawing again at the new scale.

I want the box to hold a shared, immutable sheet picture beside the bitmap path, and to ask it to draw only what is needed. `setSheetPicture` stores it as `m_sheet` and sizes the box from its `logicalSize()` plus the frame, as the bitmap path does. A null sheet simply clears the picture. `setSheetDrawing` keeps a separate `m_sheetDrawing` with X and Y scales derived from source and destination sizes. `drawStretched` can then hand the sheet plus the two sizes to the box instead of a prescaled bitmap. If either size is empty, nothing is drawn.

Rendering happens in horizontal bands of `kBandRows` device rows at `devicePixelRatioF()`, so drawing lands on whole device pixels. A small most-recently-used list of at most `kKeptBands` entries, keyed on scale and band index, keeps scrolling cheap without holding the whole sheet. A change of ratio or zoom changes the key, so stale bands never match. In `paintEvent` I fill only the exposed rect and work out which device rows it covers, rounding outward and clamping to the device height. I then draw each needed band at its logical offset under a clip. This is why I use the exposed rect rather than the contents rect. Rendering the whole sheet once at the shown size would repeat the memory problem I am trying to remove.

Several edge cases need care. The last band is shorter, so its height is the remainder of the device height. If rendering throws `Failure`, the band becomes a white RGB32 image instead of propagating out of a paint event. The bitmap setters must not leave a stale sheet behind. `setPicture` and `clearPicture` reset `m_sheet` and drop the sheet drawing and its bands. `setDrawing` drops only the drawing, so the sheet stays the picture. `pictureSize` reports the sheet's logical size when one is held. For checks outside painting, `sheetDrawingPart` returns a white RGB32 image of a logical rect mapped to device pixels. It copies rows out of the cached bands with `memcpy`, four bytes per pixel. Clipping it to the device size keeps those copies in bounds.

Around the box, `Form2::loadPictureFile` needs to recognise the sheet format before falling back to `QImage::load`. On a parse `Failure` it should show the no-picture note and rethrow, so a truncated file never leaves an older picture displayed. `Form2` gets its own `setSheetPicture`, and `fillHolder` has to pass the sheet to `Zoom_Ori`. The snapshot tests that read the picture file as a BMP need a loader that understands both formats. The clipboard probably also has to carry the pages, which is worth checking against `RangePicture`.

The test should pin the damaged cases. Write a sheet of 10 cm by 5 cm whose one block is not a PDF. Loading it should size the box to 379 by 190 plus 2 for the edge line. Once shown, the box draws a sheet, a pixel of `sheetDrawingPart` is white, and no dialog box appears. Then write the same bytes minus the last one. Loading must throw `Failure`, show the no-picture note, and leave the box with neither a picture nor a sheet drawing.